The web view tests each build their own temporary home and reset reachability state by hand in TearDown, while the base fixture is now meant to give every test an isolated environment. This duplicated setup should go, so that per-test isolation lives in one place and cannot drift between suites.

This fixture derives from KitTest. In SetUp it creates a testsupport::TempHome after KitTest::SetUp. In TearDown it clears the forced reachability status with forceStatus(std::nullopt), stops the server, and resets the home. Other suites are dropping the same pattern in favour of UiTestFixture or a TestEnvironment, so the shared fixture probably now provides the fresh home and clears reachability state. If that holds, this file creates a second home inside the first and clears reachability twice. I'd rather delete these steps than keep them as belt-and-braces, because two homes can disagree about which directory is current. I still need to confirm that KitTest really goes through that environment before removing anything.

I will keep the calls to KitTest::SetUp and KitTest::TearDown, the web.reset(), and the server lifecycle. TearDown's order matters: web and server have to be released before KitTest::TearDown tears down the environment. A useful test would force reachability offline in one web view case and then check that the next case starts online, with no files left over from the earlier test.